The start-up code and the windows it builds still use opaque numbered names. The main window is `TForm1`, the other windows are reached through slots like `form18` or `form4`, and start-up and exit are `FormCreate` and `FormDestroy`. Nobody can tell from a call site which window is meant, and mistakes in the long creation sequence are easy to miss.

I want every window, its header and its slot in the shared context to say what it is: settings, reset, calculator, log editor, and so on. Start-up and exit steps should read plainly too. Behaviour must not change at all.

Program::start builds a splash from the clock's date and then creates `TForm1`, storing it in `m_context.forms.form1`. It connects the window's exitRequested signal and calls `FormCreate`. When that returns false, the process is a second copy that has handed its file over, and start returns false at once. After that, the template `create` builds seventeen more windows into `form18`, `form17`, down to `form12`, then `form2` up to `form11`, with splash positions from 20 to 180 in steps of ten. Shutdown walks `m_created` in reverse and runs `FormDestroy` on everything that casts to FormWindow. Last, it runs the main window's own `FormDestroy`. The main window derives from QMainWindow, so it probably never matches that cast and only reaches its exit steps through the explicit call.

Nothing here is broken. The problem is that the names carry no meaning. `form4` being the reset window and `form18` the transliterator is knowledge held in memory, not in code. The creation sequence is not in numeric order either, which makes it easy to misread. Method names like `N188Click` and `Timer1Timer` have the same problem.

I will rename in place rather than add aliases or typedefs beside the old names. Aliases would leave two vocabularies in the codebase and keep the old ones alive. The splash becomes SplashWindow and the main window becomes MainWindow. Each `*Form.h` header becomes `*Window.h`, and each numbered context slot gets a descriptive field. `FormCreate` becomes `startUp`, `FormDestroy` becomes `runExitSteps`, `FormShow` becomes `prepareToShow`, `N188Click` becomes `openLogEditor`, and `Timer1Timer` becomes `everyTick`. Document commands and the log's append method move to lower camel case.

I deliberately leave the Qt object names alone. The settings window still passes "Form3" to FormWindow, and `m_creationOrder` records `objectName()`, not the class name. Those strings are probably keys in saved settings or expectations elsewhere, so they stay. The template parameter in `create` can stay named `Form`, since it is only a local name.

The order and the splash positions must stay exactly as they are. In practice that means I map each numbered slot to its new name one for one. Transliterator gets 20, style editor 30, update 40, and so on, ending with the floating window at 180. I must not re-sort them into some tidier sequence. Creation order can matter if a later window's start-up reaches an earlier one. The settings window is a clear example, since it sets `m_context.options` in its constructor, and the main window's settings command relies on that. The guards must carry over unchanged too. Shutdown still returns early when it has already run, when there is no main window, or when nothing was recorded. The session-end lambda still checks the main-window slot for null before calling `endSession`.

Everything that includes the old headers or reads the old slots has to move in the same step. That covers the main window's source and header, the settings window (its defaults button opens `forms.reset`), the forms struct in AppContext, and presumably each renamed window's files. I still need to search the project for leftovers, such as `m_context.forms.formN` uses in the other windows and any tests that name the old classes. Comments that still say `TForm1` should be brought in line as well.

A test should pin down that start records the same object names in the same creation order. It should check that the splash positions run 10, 20, up to 180. It should check that a second copy still makes start return false before any other window is built. Finally, it should check that shutdown runs each window's exit steps once, with the main window last, and does nothing when called again.